There are two separate "has this auction ended?" checks, and they disagree. The reader's check accepts annotated passes, "*" and "+". The writer's private check needs exact "Pass" or "AP". Both readings are needed, because files already written depend on each one. They should live in one shared place, with the difference stated openly. The reader should also stop copying the call list just to run the check.

Today `AuctionEnded` takes a `TStringList`. It returns true if the last entry is "AP", "*" or "+", or if there are at least five entries and the last three start with 'P'. The PBN writer keeps its own `AuctionComplete` over a `std::vector<std::string>`: "AP" last, or more than three items whose last three equal "Pass" exactly. So a seat plus three passes counts there, and "Pass$1" does not. The reader holds `Calls` as a vector, so it copies up to the last five entries into a `TStringList` just to call `AuctionEnded`. Simply switching the writer to the shared function would change what it writes. Its ".. Pass Pass Pass$1" would lose the appended "*", and "N Pass Pass Pass" would gain one.

I'll keep both readings under a rule enum, `TAuctionEnd`, whose default is the reading rule. One templated helper takes a count and an accessor, so one body serves both the `TStringList` overload and a new `std::span<const std::string>` overload. That removes the copy, and the writer's vector passes straight in. The writer's private function and its test go away. A new test pins the stored rule over both overloads. Its cases are the old ones plus seat-and-three-passes (ended) and "+" (not ended under the stored rule).